Restore and the restore listing each decide on their own whether a backup's raw values apply to the connected unit, and each check those values separately. The error texts already differ slightly. Both commands should get the same same-model-and-firmware decision and the same checked raw values from one place. That keeps them consistent and lets the behaviour be tested outside the command layer.

Today the command code has a local SameKind helper that compares the backup's model and version with the unit's. RunRestore calls it, then runs params::RestoreValuesOf on the backup's raw map and builds its own "raw.KEY: why" message. RunRestoreList repeats the same check in a different branch order and formats the message again. Because the decision and the wording are copied, they can drift apart. I will move both into the store layer as one function that takes the backup identity, the raw map and the unit identity. It returns no values when the kinds differ, checked values when they match, and a single error line when a value does not fit.

I am using an explicit error string rather than passing TRestoreValues through, so callers need not know about Escaped or the key/why split. Both commands then only add their own context: the path plus "; nothing written", or "unreadable: ". The list branches have to be reordered: error first, then values present, then the settings fallback. Tests should cover three cases: a differing model or version gives no values and no error; the same kind with a bad value gives the escaped "raw.KEY: why" line; the same kind with good values passes them through.